When the pupil picks a new zoom, the program only applies it at the next start, which forces them to quit and reopen. A new zoom should take effect at once: the program restarts itself and the pupil finds everything as it was. That means the same exercise values and table cells, the same saved or unsaved state in the caption, and the text pane with its text, file name, read-only setting and modified flag. None of this should ask a question, and no recovery offer should appear afterwards. Work that was already saved must come back as saved.

Today the main window keeps a recovery copy of the work in a folder. After a run stops, the next run offers the copies it left behind through offerRecovery, and that path asks the pupil which copy to take back. A zoom change only takes effect on the next start because the scale factor is set before QApplication exists. So restarting in place needs three things: hand the work to the next process, close this one without leaving anything behind, and have the next process pick the work up silently. The existing recovery files and the question flow are close, but the question is exactly what has to be avoided.

I will add keepForRestart on the window. It settles the work, writes a copy into a separate restart folder keyed by the current pid, and includes the text pane as RTF. The small facts that are not part of the work itself go into a state string: saved or not, text modified, read-only, whether a text file is named, and the path. That string travels to the next process through an environment variable, because execv keeps the pid. So the new process finds the copy with recoveryFiles(folder, pid) and needs no file name in the variable. resumeAfterRestart reads the copy and the state, resumes the work with the saved flag, restores the pane, and always removes the copy, so the copy is taken at most once. closeForRestart closes without the unsaved-work question and must leave no ordinary recovery copy or lock from this run. Otherwise the next start would offer the same work again.

Edge cases. The state text comes from an environment variable, so the parser has to reject malformed input rather than guess. A text file path and an exercise path are restored differently, through nameTextFile versus setFileName. Work that was already saved must keep its saved caption instead of gaining the asterisk. The copy must also be written when the restart folder does not exist yet, so keepForRestart creates it with mkpath and returns an empty state if anything fails. In that case the caller falls back to the old behaviour and the zoom waits for the next start.

The test should prove the whole cycle. Set up unsaved work with a typed entry, a table cell and an editable named text pane, keep it, close for restart, and check that no message appears and that the recovery config and lock for this pid are gone. Then build a fresh window, resume, and check that every value, the asterisk caption, the text, read-only off, the path and the modified flag all come back with nothing offered. Resuming a second time must fail. Finally, saved work must come back with the saved caption.